Text-width measurement decodes UTF-8 by hand and accepts malformed bytes that other parts of the program reject. These include overlong forms, surrogates, code points past U+10FFFF, and lead bytes from 0xF8 up. As a result, the same bytes can be measured as one character here but treated as invalid elsewhere. Every UTF-8 reader should agree on what counts as one well-formed character.

Today `prossimo` takes any lead byte at or above 0xF0 as the start of a four-byte sequence masked with 0x07, so 0xF8 through 0xFF are read as leads too. It checks only that enough bytes remain and that they are continuation bytes. It never rejects an overlong form such as C0 80, a surrogate, or a value past U+10FFFF, so those decode to some code point and its width is looked up. Similar decoders in the LSP document reader, the CP1252 converter, the XML-facing `prossimo` and the compiler's UTF-8 warning each draw the line slightly differently. Patching this copy alone would only add one more variant.

So I'm moving the decoding into a single `source::leggi_utf8` next to `aggiungi_utf8` in `testo_utf8.h`. It returns an optional code point and length and rejects every malformed case. Here I keep the local contract: on failure, U+FFFD for one byte, so the scan still advances. The shared reader requires a non-empty view, which this caller already assumed when it read `s[0]`. The other readers switch to it as well. The test belongs with the shared reader and should cover each form at its edges plus every rejection: stray continuation, truncation, missing continuation, overlong, surrogate and out of range.